The test helper that builds the expected spoken text for a test question is harder to read than it needs to be. It assembles the question and answers piecewise. Also, the Windows voice readiness test ends by speaking "Question 1." and then stopping, which the check does not need. The expected text should read as one plain template, and the readiness test should only check readiness.

Right now `question(n)` builds a QStringList. It starts with "Question n." and the test question followed by a period. It then loops over the letters A to D, appending "X. Answer nX." each time, and joins everything with newlines before passing the result to `read`. The output is fixed: six lines in a known shape. So one literal with `%1` for the number and `%2` for the question text is clearer, because it shows exactly what is expected to be spoken. The thing to watch is argument order. `.arg(n)` must come first so that every `%1`, including the ones inside the answer lines, gets the number. Then `.arg(testQuestion(n))` fills `%2`. If the question text itself held a `%1`, it would not be re-substituted, because `.arg(n)` has already run and `arg` does not rescan the text it inserts.

In the Windows voice test, the closing `speak` of "Question 1." at rate 80, followed right away by `stop`, adds nothing. The test already asserts readiness or an error with a code. Removing that call keeps the test focused and avoids making real speech output on a test machine. Other tests that compare spoken text against `question(n)` should still pass unchanged, since the string they get is the same.